The ASCII case folding in this header for RecordText (`c >= 'a' && c <= 'z' ? c - 32`) is hand-written, and the same test appears again in the record builders, `toString` and the suffix check. Each copy can drift from the others. One shared definition should serve them all, with no change in behaviour.

RecordText keeps Latin-1 text and an `upper_` flag. `at()` upper-cases an 'a'..'z' byte on the fly by subtracting 32. The factory that sets `upper_` scans the Latin-1 bytes for any lower-case ASCII letter. A matching range test is also spelled out in `toString` and `endsWithIgnoringCase`, and its upper-case counterpart ('A'..'Z') in `lowerName`. The project already has `base/latin1_case.h`, which the tree search includes. I include it here and use `Latin1Case::asciiUpper`. I am not writing another local helper, because a local helper would just become one more copy.

For the scan, "asciiUpper(c) != c" means "is an ASCII lower-case letter" only if asciiUpper leaves every other byte alone, including bytes at or above 0x80. I need to confirm that in the header, because folding the Latin-1 letters as well would change both `upper_` and `at()`. A test should cover mixed-case ASCII, text with no lower case (the flag stays unset), and a byte above 0x7F, which must come out unchanged through `at()` and `toString`.